Scripted dialog tests cannot cover a custom modal QDialog. Only the stock dialogs, such as the input query, can be recorded and answered. A new tag-repair preview runs as its own dialog, and tests need to see it shown, check its caption, and answer it the way a user would.

TScriptedDialogs covers each stock dialog kind the same way. It fills a TShownDialog with the kind, caption and values, passes it to Accepted, and applies the answer. InputQuery, for example, copies answer->Value back and returns whether an answer came. A dialog that the app builds itself has no such path, so a test cannot see it or drive it. I'm adding ExecDialog(QDialog&). It records a shown entry of a new TDialogKind::ExecDialog kind, using the dialog's windowTitle() as its caption. I also need the QDialog include.

A fixed value cannot answer an arbitrary dialog, so the answer needs a callback, `Use`, that gets the dialog and can set its widgets before the method returns accepted. I call it only when it is set. An answer with no callback still counts as accepted. TDialogAnswer and TDialogKind need the new field and enumerator, and the dialog interface probably needs an ExecDialog hook as well. Tests should pin down three things: the caption is recorded, the callback is called with the real dialog, and the call returns false when no answer is queued.